The upload fault tests never check a server whose greeting is abnormally long, or one that keeps sending greeting continuation lines forever. We want both cases to end as a failed connection that logs one row without the password, because a hostile or broken server must not hang or crash the upload.

Today the scripted server's greeting is a single fixed byte string, sent once with a plain send before the command loop. So the table of cases in FailedConnectionLogsOneRowWithoutThePassword can cover a refused or a long greeting, but not one that never ends. I add two cases. One is a greeting of 200 "220-Welcome" continuation lines followed by a final "220 Hi". The other is a "220-More" line repeated until the client leaves or kFloodLimitMs have passed. The first runs through setGreeting as it already is. The second needs the server to send the greeting under a fault mode, so setGreeting takes an optional FtpFault, defaulting to Reply. The session then runs the greeting through applyRule, the same path as the scripted replies, instead of using a second path of its own.

Flood has to stop once the client leaves. It also stops after kFloodLimitMs, so a client that never gives up still ends the test. Its pause reads nothing and only watches whether the control connection is still open and whether the server stops. The test should pin down that each case still produces exactly one failure row and no password in it. It probably also depends on the client limiting how long a multi-line greeting may be, which still needs a look.